The records dialog shows a NaN typing rate as "Nan %", with the holder's name "Bruno" beside it, as if it were a real record. A rate that is not a number is not a record. Its value and its holder should both show "(none)", the same as an empty entry.

The test figuresInEveryLocale stores three levels in the registry. The "Hard" level gets a count of -5 and a quiet NaN rate. Today the dialog formats that NaN straight through and shows "Nan %", with "Bruno" as its holder. Finite rates, even huge ones like 2e36 that render as " 2.0E+0036 %", and the negative count still display normally, so only the NaN case is wrong. The fix belongs where the rate pair is read and formatted. It probably should treat a NaN rate like a missing record, so that the value and the name both fall back to "(none)". I do not want to special-case the string "Nan", because its spelling probably depends on the locale.

The count in the same level stays as it is. The test still expects "-5 chr/min" and "Anna", so the NaN check must blank only the rate's own pair. I also need to check that no other path, such as saving a new record, compares against a NaN stored rate and misbehaves. The test should pin down that a NaN rate yields "(none)" twice while its sibling count pair is untouched. I add a comment beside the Hard level saying why its pair shows empty.